The dialogs' own labels are hard-coded: the message box captions "エラー" and "確認", and the "OK", "はい" and "いいえ" buttons. The same is true of the raster, journal, result-sheet, plan-progress and about-box messages elsewhere. None of these strings can be picked up by Qt's translation tooling, so the program cannot be offered in any language other than Japanese. I want every user-visible string in the dialog service made translatable, like the rest of the app, while the Japanese shown today stays exactly as it is.

Right now MakeMessageBox, ShowError and MakeConfirmationBox build their captions and button labels from QStringLiteral. Those literals are fixed. lupdate does not extract them and no installed translator affects them. The confirmation box already adds its own buttons because Qt's standard ones read "&Yes" untranslated, so the labels the user actually sees live entirely in this file. For translation to work at all, they have to go through the translation system here.

These are free functions and an implementation class, not QObject subclasses with Q_OBJECT, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "TDialogService", the service's class name, so translators see these strings grouped sensibly. The other files being converted use their own contexts, such as "Raster", "TJournal", "ResultSheets", "Controls", "TPlanProgress" and "ReferenceCell". The source text stays Japanese so the untranslated behaviour doesn't change.

Some edge cases. translate() runs at call time, so a translator installed at startup applies to every box made after that. Strings like the "%1/%2 · %3" format in PlanProgress carry no words and can stay literal. The object name and class-registry keys are identifiers, not UI text, so they stay literal too. Default and escape button wiring is untouched. A test should check that with no translator installed the caption and button texts still equal the current Japanese. Ideally it should also check that with a translator for "TDialogService" installed, the labels change. The .ts files will need regenerating to pick up the new contexts.